Audio only reaches detection when a 50 ms timer on the user-interface thread moves the capture feed into the detection queue, and that move takes the capture lock for every packet. While the sound editor holds that lock, detection gets no audio and falls behind. The timer also runs when nothing is playing and adds up to one period of delay. Audio should reach detection as soon as the sound server delivers it, whatever the user interface is doing. Nothing should run on a clock while idle. Pause, rebuild and overflow behaviour should stay as they are.

Today the engine starts three timers when detection runs: 100 for the time-trigger step, 200 for the queue feed and 300 for runner housekeeping. Timer 200 calls MoveCaptureFeed on the thread that owns the engine. In a loop it takes captureMutex_, checks capture_, pops one feed block with its format and hands it to EnqueueCaptureBlock, which converts it, queues it and wakes the detection thread. The user interface holds the same capture lock while it works with the capture object, so an open sound editor stops the feed. On top of that there is a 50 ms polling clock, a wake-up for every single packet, and latency tied to the timer period.

The root problem is that the hop from capture to detection runs on the wrong thread and goes through the wrong lock. The capture thread already wakes when the sound server delivers audio, so it is the natural place to move the feed. I'll make it so: the capture object calls back into the engine through a feed listener, OnCaptureFeed. The listener moves every pending packet into the queue and wakes the detection thread once for the whole delivery. Timer 200 then goes away completely, along with kQueueFeedTimerId, kQueueFeedPeriod and MoveCaptureFeed. I could keep the timer and only shorten the lock scope. But that would leave the idle clock and the latency in place, and the timer would still depend on the user-interface thread being free.

The listener must not take the capture lock, since avoiding that lock is the whole point. I still need to know whether detection is running, so I'll add a small feed lock, feedMutex_, guarding a feedToDetection_ flag. StartDetection sets the flag once the thread is up. StopDetection clears it after stopping the timers and before requesting the step stop and joining. Because the listener holds the feed lock for its whole move, clearing the flag also waits for any move in progress. While the flag is clear, whether paused or stopped for a rebuild, packets stay in the capture's feed up to its 40-second cap, just as they do now while paused. DiscardCaptureFeed keeps running under the capture lock, so what played while paused is still not detected after resuming. I need to write down the new lock order: the feed lock comes before the capture object's queue lock and before the queue lock. The header should also say that the detection and capture threads never take the capture lock.

Waking once per delivery changes the consumer side too. TakeOldestBlock becomes TakeQueuedBlocks, which returns a deque holding everything queued, so DrainQueue works through a batch instead of taking one block per wake. EnqueueCaptureBlock stays public for tests and direct callers and still wakes the thread per packet. The listener will probably share a QueueCaptureBlock helper that reports whether the packet was queued. That way, when the queue is full at kMaxQueuedBlocks, dropped packets still do not wake the thread.

The comments need updating as well. The class comment should describe the capture-driven flow and list only timers 100 and 300 in the running state. The comment on OnEngineTimer should say the same. In EnqueueCaptureBlock's comment, "called by timer 200 under the capture lock" is no longer true.

For tests, I'll add one that holds engine_.CaptureMutex() the way the editor does, plays a second of noise and expects the processed block count to grow by 100. The stalled-thread test has to change, because the thread now takes whole batches. It should first deliver a single packet, wait until the thread has taken that one alone and stalled on it, and only then deliver the rest. Without that, the queue limit at 257 blocks would not be reached the way the test expects. The check that timers are ignored after shutdown should use kRunnerTimerId instead of the removed feed timer id.